The source tree no longer matches the project's clang-format style, and this SimRunner file is one of the places where it has drifted. Some lines run past the column limit. Long constructor calls and ternaries wrap in ways the formatter would not produce. The system headers are grouped in an order the formatter would change. So running the formatter over the tree now yields a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that the file reads exactly as the formatter emits it, with no change in behaviour.

The file works as it is. Start builds a Lane for each group spec and each console spec and opens their ports. It reports an error when no station matches a console's group and station. Serve reads from the port and feeds the bytes either to the group radio or to the console. The trouble is purely layout. Several lines exceed the limit the formatter enforces: the Lane construction for groups, the "no station ... for its console" error message, and the console Lane construction with its "CONSOLE g.s" label. The ternary in Serve that picks between lane.radio->Feed and lane.console->Feed also has its second branch past the limit. The include block lists cerrno and ctime before poll.h, sys/stat.h and unistd.h, and the formatter orders these differently.

I want to apply the formatter's output rather than hand-wrap these lines. The same style pass probably runs across other sources, such as the printing test fakes, the table builder and the chart fixture. Doing it by tool keeps every file consistent, so the next formatter run is a no-op. Reflowing by hand to some other taste would just drift again. The column limit itself is not mine to change in this file. It comes from the project's format configuration, and that setting still needs a check to see what width the other reflowed lines imply.

Correctness hinges on moving only tokens and whitespace. The string concatenation in the error message has to stay identical. That means "no station ", group, ".", station, then " for its console", split only at a plus. The Lane arguments must keep their order: label, group, device, link, baud, pace. That is 4800 with config_.pace for groups and 9600 with false for consoles. The ternary keeps the same two branches, and Feed keeps the same arguments. Reordering the C++ headers cerrno and ctime after the POSIX ones is harmless because none of them depend on include order. SimRunner.h still comes first.

No test needs to change, since behaviour is untouched. The existing simulator tests should still pass, and a build should confirm nothing broke. The useful check is to run clang-format against the project configuration and confirm it reports no further edits for this file.